When someone picks a large photo from a file for a cell and the board is saved, the photo keeps all of its data in memory even though the same bytes now sit in its row. A photo read from the store when the board opens does not do this. Saved photos should behave the same way, unless the store undoes the save: then nothing is in the row to read back, and the picture must keep its data. Opening a board should also read only the tab names and the first tab's rows on the interface thread, so that photos on later tabs do not stall it.

The board tests already cover damaged pictures. They do not check what a picture holds after a save, or which thread reads which rows at start-up. The database layer is getting a per-connection list of pictures written as large values during the open transaction. Each entry pairs the picture with where its data now lives. A picture is handed over to the store only when the transaction is committed, and the list is dropped on close or when a new transaction begins after one that ended without a commit. Only the store's PNG at the default quality counts as the picture's own data. The picture side gets a test-only query that says whether its data is left where it is kept. These board tests exercise that path end to end, through `SavePrefs`.

I am not putting this handover into the picture when it is encoded, or into `Update` itself. A save can still be undone after the write goes through. If a refused write later in the same save rolls the transaction back, a picture that had already dropped its bytes would point at a row that no longer holds them. So the board test has to cover the undo cases as well as the happy ones.

For the first test I build a noisy photo whose left half is red and right half is blue, and write it out as both a JPEG and a PNG file. I put it in cells 7 and 8 and wait for each read to finish, then save. The cases are: a JPEG file; a PNG file; row 7 deleted beforehand, so it is written again rather than updated; and a trigger refusing cell 8's write. The trigger uses `raise(ABORT)`, which undoes only that cell's savepoint, or `raise(ROLLBACK)`, which undoes the whole save. Cell 7 is written before cell 8, so ROLLBACK is the case where cell 7's write went through and still must not count. For each cell I check four things. The picture reports that it is left in the store exactly when it was saved. Its PNG encoding is over 256 KiB, which keeps the case meaningful. The stored row equals that PNG exactly when it was saved. Both the decoded image and the drawn cell still show red on the left and blue on the right. I run `Finalise` and `Settle` between cases so each case starts from a fresh store.

The second test needs a way to see which thread runs each select. Through a test-only hook, the layer reports every select statement, calling the observer on the thread that runs it. The observer runs on workers too, so it writes into a shared, mutex-guarded vector held by a `shared_ptr`. It is taken under a lock and called outside it. I clear the hook after `Start`, and process reset clears it as well, so a failing test cannot leak it into the next one.

In that test I write a large photo into cells 15, 30 and 154, optionally also into cell 1, and set cell 154's text to "last". I then keep only the per-cell select statements and parse their IDs. No row above `kCellsPerTab` may be read on the test's own thread. Row `kCellCount` must be read on some other thread. Cell 154 must end up with "last", which shows the whole board was loaded and not just the first tab.

The new includes cover the mutex, thread, shared pointer, pair, string and vector used here.